The optimiser runs its combinations one after another, so a grid of several combinations takes about as long as that many backtests in a row, even on a machine with spare cores. It should be able to run combinations side by side on several threads. The result has to match a single-threaded run exactly: the same rows, the same progress steps over all combinations, the same messages and the same database afterwards. That must also hold when the user cancels partway through. Partially loaded stocks must end up as they would on one thread, and the combinations finished before the cancel must be kept.

Today the backtester tidies up after itself during the run. When a stock's older quotations are loaded into a working copy and dropping them would not leave the stock as it was, `CopyRunEnd`'s destructor loads them onto the stock itself straight away. A failed load does the same, and so does the end of `ParallelRun::Run` for its `restore_` list. All of these use `OlderQuotationsForRun` on the database's own stock. That is fine while one backtest owns the database. If several combinations run at once, one run would change a stock that another run is still reading, so running side by side cannot start from the current code.

I want the restores to be deferrable rather than adding locking around stock reads. A callback on the runner, `restoreLater`, receives the index whenever it is set. A free `RestoreStock` does the actual work, and every restore site goes through one helper that picks between the two. The backtester passes its callback through, and I also expose `BacktestSelection` so that the caller can later restore with the same selection the run visited, including `loadRemainingQuotes`. Copying the database per combination would also work, but it costs memory for every thread. It would also leave the question of which copy's changes win, while the one-thread result is defined by the restores on the real database. An overall-only mode that skips trade rows and per-stock statistics keeps each combination cheap, since the optimiser only needs the summary figures.

The edge cases are mostly about cancelling. With three threads and six combinations there are two rounds. A cancel in the first combination, before the changed stock T107 at index 7 is reached, must leave that stock partially loaded, as on one thread. A cancel during the fourth combination must keep exactly the three rows finished before it, not whatever partial work the other combinations of the second round did. Progress must keep counting across combinations, so the last step's index equals the point of cancelling.

Beyond the optimiser itself, the existing optimiser test should run with both three and four threads. Three threads run its nine combinations side by side and four run them one after another. Both must give the one-thread rows, 81 progress steps and a single close. In this parallel-run test file I need to include `analysis/Optimizer.h` and extend the header comment.

The new fixture uses a rule with two `optimize` parameters giving six combinations, and checks that the grid reports six. It runs the optimiser with one thread on one side and three on the other, then compares the rows, the messages and the database with `ExpectSameRuns`. After a full run I expect six rows whose net profits are not all equal, 6 × kStocks progress steps, and T107 fully loaded. For cancels at step 5 and at 3·kStocks+5, I expect at/kStocks rows, the last progress index equal to the cancel point, and T107 still partial only when the cancel comes in the first combination.